In the seamless-tile test, the two statements that add up neighbour differences (one inside the tile, one across its wrapping edges) each run past the project's line-length limit. They should be rewrapped to match the formatting style, so formatter checks pass and the test stays readable. Behaviour must not change.

The loop runs i from 0 to 99. On each pass it adds two distances to `wewnatrz`: pixel 49 against pixel 50 along one axis, and the same pair along the other axis. It adds the wrap-around pairs, 99 against 0 on each axis, to `naKrawedzi`. Each of these statements is a single very long line, probably wider than the column limit the formatter enforces. That is the only problem. The arithmetic and the `QVERIFY2` comparison against `wewnatrz * 1.5` are correct and stay as they are.

I could pull each pair of `odleglosc` calls into local variables, but that adds names for no gain. Instead I break each line after `+=` and indent the right-hand side as a continuation line, which is how the formatter would wrap it. The right-hand side then fits on one line. Nothing needs a new test, because the existing assertion and its message still cover exactly the same condition.